Plot axes label every tick with 6 significant digits. On a narrow range far from zero, such as a semi-major axis running from 7201550 to 7201580 m, several ticks read alike ("7.20155e+06"), so the axis is useless. Labels should keep 6 digits normally and gain only as many more as it takes for every tick label to differ.

Today axisLabel formats any value with QString::number(value, 'g', 6), independent of the locale. The scale draw calls it per value, one tick at a time. That is the root of the problem: no single label knows whether its neighbour will print the same text. I'll give axisLabel a digits parameter that defaults to 6, so existing callers and the locale test keep working. Then I'll add a helper that takes the axis's major ticks, sorts them and drops exact duplicates. It starts at 6 digits and raises the count until all adjacent labels differ, capping at 17, which is enough to tell any two distinct doubles apart. The scale draw passes scaleDiv().ticks(QwtScaleDiv::MajorTick) to it. Qwt forgets its cached labels when the scale changes, so a zoom recomputes the count.

The edge cases need care. An empty list stays at 6. A tick given twice must not force extra digits, which is why duplicates are removed first. Float noise like 0.6000000000000001 must still give 6. Ticks near 1 or near 0, and large round values like 1e7, 2e7, 3e7, should need no more than the real difference demands. The tests should pin each of these cases, including 7 digits for the 7201550 series and 16 for steps of 1e-15. The header also gains the QList include.